By default, packing and unpacking both start two threads per usable processor. Packing writes a single output file and runs slower with more than one thread per processor. The default should suit each direction: one per processor when packing, two when unpacking, and one thread for small runs.

Today `run_jobs` does everything in one place. It takes the given count, or for a run below both `PARALLEL_MIN_MEMBERS` and `PARALLEL_MIN_BYTES` it returns 1. Otherwise it uses `JOBS_PER_PROCESSOR` (2) per usable processor, capped at `DEFAULT_JOBS_CAP`, then clamps to the member count and to at least 1. Packing calls it with bytes of -1, so only the member count can mark a pack run as small. The single multiplier is the problem: the kernel takes a pack's writes to one file one at a time, so extra threads only add overhead. Unpacking, by contrast, waits in the kernel while it creates files.

I will split this up. A `default_jobs(per_processor)` keeps only the processor arithmetic, with separate pack and unpack constants, plus a small `worth_threads` predicate. I am not adding another parameter to `run_jobs`, because its small-run test and member clamp don't fit packing, where the bytes aren't known when the thread count is chosen. Packing instead passes whether the default was taken on to `write_pack`, which probably makes the small-run choice itself; that still needs a look. Extraction does the threshold test and clamps to `chosen_count` inline, keeping at least one thread when nothing is chosen. `default_jobs` also has to return a sane value when `usable_processors` reports fewer than one. Tests should pin down the cap at each multiplier, the fallback for zero processors, an extraction that stays on one thread below both thresholds, and a given `-j` being clamped to the members.